Importing advertising spaces from a workbook into TGGP has several problems. Large sheets import slowly. Rows are refused when their 广告位编码 already exists in the database or earlier in the sheet, but codes are not meant to be unique, so good rows get lost. A character outside the BMP, such as an emoji, counts as two toward a column's width. Numeric columns accept "inf" and "nan". The import should be much faster and should write repeated codes. Widths should be measured in characters, and numbers should be finite. A row the database refuses should be skipped on its own, and the listed reasons should stay in sheet order.

Today importRows starts by reading every GGPCode in TGGP into a QSet, keyed through codeKey so that ASCII letters compare without case. Each sheet row is checked against that set and refused with "广告位编码…已经存在" when its code is already there. A row that passes is inserted with a one-row prepared insert under its own "xlsrow" savepoint, and its code is then added to the set. The uniqueness rule is wrong: codes are not unique in this table, so a code that the database or an earlier row already has must still be written. I drop the set and codeKey entirely. The code column keeps only two checks: it must not be empty and it must not be too wide.

The width check compares text.size() against widthOf(field). That counts UTF-16 units, so a surrogate pair counts as two characters, while the column counts it as one. I add a small characters() helper that subtracts one for each high/low surrogate pair. I use it for the code column and for the other text columns. For numbers, QString::toDouble accepts "inf" and "nan" and sets ok to true. I also require std::isfinite, so those cells give the existing "不是数字" message.

Speed is the bigger problem. TGGP has triggers, so every insert carries a statement journal, and its pages are encrypted one by one. A row-per-statement loop therefore pays that cost for every row. I write rows in batches, each batch one multi-row insert, and keep it in a RowWriter class. The batch size is the largest number of rows whose values fit in one statement: the engine binds at most 999 values, so it is 999 divided by the field count, but never less than one. Each batch runs under an "xlsbatch" savepoint. If the database refuses it, I roll back to the savepoint and write those rows again one at a time, each under "xlsrow". That way only the refused rows are skipped and none of their data stays. The final short batch skips the multi-row attempt and goes straight to single-row inserts, so I only ever prepare two statements: one for a full batch and one for a single row. The column names still come from the mapping list, never from the sheet.

Batching changes the order in which reasons are found. A database refusal for row 10 may only be known after row 40 failed validation. The old lambda simply appended the first kReasonsKept reasons it met. noteSkipped instead inserts each reason at its sheet-row position with upper_bound and drops the last entry once the list grows past kReasonsKept. The message therefore lists the earliest rows, in sheet order. The sheet row is now passed as 1-based at the call site rather than adjusted inside.

The loop has to end with writer.flush() before the progress check, or the last partial batch is never written. The cancellation path after that is unchanged and still resets written to 0. With QSet gone, the header needs algorithm, cmath and memory instead.

The tests should cover several things. The end-to-end import now writes the rows with repeated codes, which gives 6 written and 2 skipped, and the rows it stores should be checked. Numbers and widths need a test: an emoji-bearing text at the exact width is accepted, "inf"/"nan" are refused, and a number written exactly in the sheet XML arrives as given. Another test should make one row that passes validation but is refused by the database. It should be the only row skipped, with the others written and its reason reported at the right position.